The loop in the list-view theme's RefreshMetrics that gives every text colour the window colour doesn't match the project's formatting style. Its wrapped initialiser list is hand-aligned, so the formatter would rewrite it. Reformat it to the standard layout without changing behaviour, so formatting checks pass and later edits stay readable.

In RefreshMetrics, the loop walks a braced list of six CTKPPaintManagerColor pointers: head text, hot head text, item text, link text, hot link text and highlighted link text. It calls SetBase(text) on each, where text is ThemeColor(kWindow). The list is aligned under the opening brace after the colon, and the formatter wants it another way: break after the colon, then pack the pointers onto continuation lines indented under the for. Only whitespace and line breaks change. The set of pointers, their order and the loop body stay the same, so the behaviour is identical.

The test and paint-manager files around it get the same cleanup: comment spacing, initialiser packing, enum entries one per line, and wrapping long conditions. The aim is to make the whole set formatter-clean in one go. No new test is needed. Building and running the existing TaskPanelPaint tests should show nothing changed.